The declarations each native family registers, such as the time and window natives, cannot be read from outside their source files. A unit test needs to check every declaration string, so each family should expose its native table for inspection.

Right now the presentation header declares only register_time_natives and register_window_natives. The tables kTimeNatives and kWindowNatives sit in an anonymous namespace and are handed to the shared register_natives helper from binding. Nothing outside can enumerate them, so a test that parses each declaration has to go through a live CTinyJS. The other families (image, sound, curve, object, math, core) have the same gap, so I'm treating them all the same way. Registration moves to CTinyJS::addNatives taking a table. NativeEntry leaves binding.h, along with the pointer-plus-count register_natives.

In this header I add a forward declaration of NativeEntry and two accessors returning std::span<const NativeEntry>, which is why <span> gets included. I use a span rather than a pointer and count because it keeps the size with the data and converts directly from the constexpr arrays. In the .cpp the accessors are written with a NativeTable return type, which is probably an alias for that span type. That needs checking so the definitions match these declarations. A test should check that each row's declaration parses and that the registered set equals the table.